The Jaro-Winkler benchmark has to be built by hand: you configure and build the core library with CMake, then run a long g++ command with the right include path, ISA flags and library path, which is easy to get wrong and can drift from the real build. It also carries its own copy of the thread-CPU-time timer and a best-of-N helper, and the other benchmarks duplicate the same code. I want this benchmark to build as a normal CMake target when benchmarks are switched on with `-DQUILLMATCH_BUILD_BENCH=ON`, to share one timing implementation with the other benchmarks, and to print the same numbers as before.

Right now the benchmark defines `cpu_ns()` itself, reading `CLOCK_THREAD_CPUTIME_ID`, so time spent while other tenants hold the cores is not counted. On top of that it has `best_ns(repeats, inner, f)`, which runs `f` `inner` times in each round and keeps the smallest per-call time over `repeats` rounds. The header comment tells the reader to build the core with CMake and then compile this file with a separate g++ line that has `-O3 -mavx2 -mbmi2 -mpopcnt` and links `libquillmatch_core.a` by path. The other benchmark has its own identical `cpu_ns()` and its own `best_ns`, so the timing code exists twice and the two copies can drift apart.

The plan is to put the timer and the best-of helper in one shared header, `cpu_time.h`, include it from both benchmarks, and let CMake build the benchmarks under a bench option. The run line becomes a `cmake --build` of the `core_jaro_winkler` target. The output lands under `build/bench/bench/`, so the benchmarks probably build from their own subdirectory. I still need to check that the new target gets the same optimisation and AVX2/BMI2/POPCNT flags the hand-written command used. If it doesn't, the numbers will not match older runs.

The awkward part is the signature. The shared helper follows the other benchmark's shape: `best_ns(items, rounds, f)` calls `f` once per round and divides by `items`. This file's helper takes the rounds first and does the inner loop itself. I could rewrite every call site to loop inside its lambda. Instead I'll keep a small local wrapper, `best_per_call(repeats, inner, f)`, that passes `inner` as `items` and `repeats` as `rounds`, with a lambda that calls `f` `inner` times. The call sites then keep their current meaning, and the only change at each one is the name. Reusing the name `best_ns` locally with different argument order would clash with the shared one and invite mistakes, so the distinct name matters.

The edge cases are about argument order and types. Swapping `inner` and `repeats` would still compile, since both are integers, but it would silently report wrong times, so the mapping has to be exact. `inner` is an `int` and gets cast to `std::size_t` for `items`. The batch benchmarks pass `inner` as 1, so they time one whole batch call per round and divide by the text count afterwards, exactly as now. The lambdas that advance `k` across calls keep doing so, because the wrapper calls `f` the same number of times as before. `<ctime>` stays in the include list, although this file may no longer need it directly. `<algorithm>` is still used for `std::min` in the chunked batch loop.

Besides this file, the shared header has to exist with `cpu_ns` and `best_ns`. The other benchmark drops its local copies, keeping the comment about why thread CPU time is used somewhere sensible. The top-level CMake needs the `QUILLMATCH_BUILD_BENCH` option, and the benchmark targets need to link the core library. The header comment here shrinks to the two CMake lines, while the sentence about thread CPU time stays.

For checking: with the option on, the benchmark should configure and build from a clean tree without hand-written compiler commands, and its output lines should keep the same format. Per-call figures should land in the same range as the old hand-built binary on the same machine. A quick sanity check is that the short-pair Jaro-Winkler timing stays in nanoseconds per call and doesn't scale with the repeat count, which would catch a swapped argument.